The terminal progress line only counts finished files. On a run with a few large files it sits still for a long time, then jumps, and it says nothing about how much of the work is done. It also appears under --quiet. When a run ends, someone at a terminal sees nothing that says what happened. Progress should follow the bytes actually read, including inside a single file, and stay silent with --quiet. A normal run on a terminal should end with a one-line summary. Whether finding files that would change makes the run fail should be an explicit choice, not something every check run does.

Today runJobs owns a local ProgressLine. It is built with work.prompts and the job count. After each job it gets `++done` and the job's source name. Its done() returns early unless stderr is a terminal and more than 1000 ms have passed. It then takes a mutex, skips the redraw if less than 200 ms has gone by since the last one, and shows "[finished/total] name". At the end, runJobs clears the line with showProgress of an empty string. The unit is whole files, and nothing happens until a file is finished. One multi-gigabyte file therefore looks frozen. The only gate besides the elapsed time is stderrIsTerminal, so --quiet does not hide it.

The fix is to measure in bytes and to let the engine report as it reads. In run() I add up job.sourceStatus.size over list.jobs to get the total. I build one progress object from the prompts, that total, and whether it should show at all, which is terminal and not quiet. I pass it to the workers through FileWork as a pointer. Then onefile can wire it into the engine's per-block hook. That is better than keeping the file counter in runJobs, because the counter can only move between files. The callback only exists where the engine reads. runJobs then just clears the line after joining the threads, and only if work.progress is set. The ProgressLine class, QElapsedTimer and the mutex include all leave this file. The class that replaces them probably has to keep the same kind of delayed start and redraw throttling. Its advance() is called from several worker threads at once, so it must also do its own locking. Both points need a check in the new progress code.

On the job side, the bytes reported must add up to the total exactly. The block hook passes bytes read so far. I clamp that to the file's recorded size, because a file may have grown since it was listed. I only advance by the positive difference. When the job ends I advance by whatever is left of sourceStatus.size, whether the file was written, skipped or failed. That way a short read or an early failure still moves the bar to its end, and no file is ever counted twice. The per-block hook is only installed when the progress is actually shown, so quiet and non-terminal runs pay nothing per block.

The summary goes in run(). For every mode except diff, which already writes its own summary, I print SummaryLine(tally, check-mode) to stderr. I do this only when on a terminal and only if standard output has not failed, since a broken pipe means the user is gone. This relies on onefile counting written, unchanged and quotesChanged in the tally. I also change the exit condition from "mode is Check and something would change" to options.failOnChange. I still need to confirm how the parser sets failOnChange, and whether --check alone still fails, so existing scripts do not silently change behaviour.

The options file now builds its help page rather than exposing a plain array. So main calls HelpText() and VersionText() as functions, and the header declarations must change to match.

Tests should pin down several things. The bytes advanced for a job always equal its recorded size, even when the read fails partway or the file grew. There is no progress output and no summary with --quiet or when stderr is not a terminal. The line is cleared before the summary is printed. A run that finds would-change files exits with ExitSomeUntouched only when fail-on-change is in effect. Diff mode still prints only its own summary.